Spreadsheet CSV exports often carry empty trailing columns, so every line ends in extra commas ("t,v,," and so on), and an empty row comes out as ",,,". Such a row should be skipped like a blank line, not break the import. When a file with trailing commas has bad data, the error should give the column reader's reason, not one from reading the file as a stream of pairs.

Today `data_layout` chooses the pair stream for a titled file unless the first line has exactly three fields and the third is text. An empty third field, as a trailing comma gives, keeps it on pairs. The pairs refuse the file, and `read_data_text` retries it as a table because it has three or more titles. If the table also refuses it, the pairs' error is rethrown, which is why "4,x," reports "missing x". I treat any non-number third field as a sign of columns, so `data_layout` picks the table first and the table reader's error is the one reported. The fallback comment then only needs to mention a numeric third field.

A blank line is currently one empty, unquoted field, so ",,," counts as a data row. I'm moving the test into a shared `detail::is_blank_line` that accepts any line whose fields are all empty and unquoted. Both the sampler and `read_lines` use it, so layout detection and reading agree. Quoted empty fields still count as data. The tests pin down the columns' message for "4,x," and check that a trailing ",,," row reads the same as the file without it.